When a computer player looks for a trade with another computer, it can only offer a straight swap of one street for another. It cannot add money to make a lopsided swap fair, and it cannot simply buy a street for cash. Computers therefore miss deals a person could make, such as completing a colour group by paying extra. Swap offers should be able to carry money either way, or be money alone paid by the seeker. The owner should judge such an offer the way it judges a proposal. The announcement should name the money next to the squares it goes with.

Right now a seat's `Ruilkeuze` of kind swap names the street wanted (`w`), its owner (`o`) and the street offered (`f`). `zoekVerder` asks the owner's seat `neemtSwapAan` and then calls `maakSwap(c, o, w, f)`. That function marks both squares, flips both owners and shows message 229 with the two street names. Nothing in it moves money, and there is no way to say "no square, only cash". A choice that carries money makes no difference to how it is judged or carried out.

My plan is to let `Ruilkeuze` carry a `geld` amount. A positive amount means the seeker pays the owner and a negative one means the owner pays the seeker. `f == 0` means no square is handed over. `maakSwap` takes the whole choice, skips marking and moving `f` when there is none, and shifts `spelergeld` both ways. It builds each side of message 229 as the square name plus ", " and the money text, so the money stands beside the square it goes with. When money alone is paid, only the amount appears.

For judging, one option is a money-aware variant of `neemtSwapAan` on every seat. But seats already know how to weigh a proposal that mixes squares and money through `beoordeelVoorstel`. So I'll keep the plain swap (no money, a square offered) on `neemtSwapAan`, which leaves existing behaviour unchanged. Anything with money, or money alone, I'll turn into a one-partner proposal: a `Ruilmerken` marking `w` to the seeker and `f` to the owner, and `Ruilgelden` holding the amount for the owner. That keeps a computer's answer consistent with how it answers the same offer when proposed. `Ruilgelden` is `int16_t`, so the amount has to be bounded. That fits the check in `isSwap`, which must reject money the payer doesn't have, more than a proposal's box allows, and money alone asked of the owner. That check has its own tests elsewhere.

In this test file I want a fixture where Anna (seat 1) is a `Standaardcomputer` subclass whose `begintRuilzoek` is always true and whose `volgendeRuil` hands out one prepared offer. Every other seat is a real standard computer, so Bert judges with real logic. Anna holds 12, 14 and 7 and 10000 in cash, Bert holds 15, and player 3 holds 6, 16, 26 and 36. Street 15 is what makes Anna's group 3 whole. Over four cases, street 7 plus 1 and 100 alone should be refused, and street 7 plus 5000 and 9000 alone accepted. I'll check owners of 15 and 7, both balances (Bert from 1500), the `swaps` count and the outcome. The point is that more money turns Bert's no into a yes. I'll reset `sp` from a saved copy, clear the screen and zero `swaps` per case under `SCOPED_TRACE`.

A second test pins the message text. Street 7 plus 5000 should read as "street 7, 5000" on the giving side. Then I make Bert the mover with a seat type that agrees to anything, so the judgment doesn't interfere. Swapping seats means calling `zetMaker` again and, probably, rebuilding seat 2 through `e.stoelen()(2)`; I'll null `anna` first so the old pointer isn't used.

In that second part, money alone (300 for 17) should name only the amount on Bert's side. Then 14 for 17 with -200 should put the 200 beside street 14 on the receiving side. After it, 14 is Bert's, 17 is Anna's, and Bert has 6000 - 300 + 200. This covers both signs of money and the missing square in the announcement.